Numbers with more than 15 significant digits, such as a clock's seconds written with 16 to 19 digits, are never handled by the JSON reader's fast number path today. Every one of them is handed to strtod, which makes documents full of long timestamps slower to parse than they need to be. I want these decimals, up to 19 significant digits, read quickly as well. The result must be exactly what strtod gives, bit for bit, including ties on the last bit. Where the quick reading cannot be done exactly, strtod should still be used.

Right now `JsonShortNumber` parses the JSON number grammar and collects the digits into a `uint64_t` along with a decimal `scale`. It returns 0 as soon as more than 15 significant digits are counted, and also when the scale falls outside ±22. Inside those limits the digit integer and the power of ten are both exact doubles, so a single multiply or divide gives the correctly rounded value. A timestamp like 1712345678.123456789 breaks the 15-digit limit, so it always ends up in strtod.

I can't just make the power table longer or relax the digit limit, because 10^23 is not an exact double. Above 2^53 the mantissa isn't exact either, so the result would be rounded twice. A long double approach would depend on the platform. What I do have is an exact integer method, as long as 128-bit integers are available. I write the value as w / 10^d = (w / 5^d) · 2^-d and do the division by 5^d in `unsigned __int128`. For d up to 27, 5^d still fits in 63 bits, so I cap the decimals at 27. Nineteen digits stay below 10^19, which is under 2^64, so `digits` can't overflow and the limit becomes 19.

The method works like this. I shift w left by 63 plus the bit length of 5^d minus the bit length of w. That puts the numerator at no more than 126 bits and the quotient between 2^62 and 2^64. If the quotient comes out under 2^63, I shift one more bit so it always has exactly 64 bits. The top 53 bits become the mantissa. The low 11 bits decide the rounding, and the division's remainder acts as a sticky bit, so a true half rounds to even and anything just above half rounds up. If rounding carries the mantissa to 2^53, that value is still exact. `ldexp` then applies 11 − s − d exactly, since anything at or above 1e-27 is far from both subnormals and overflow. `ldexp` needs `<cmath>`.

Some edge cases need care. `__builtin_clzll` is undefined for zero, so `digits == 0` has to go to strtod. That covers inputs like a zero with many decimals, which now miss the old branch whenever the scale drops below −22. A scale of zero or more with more than 15 digits, or any scale beyond −27, also goes to strtod. Numbers within the old limits keep the old double arithmetic, and the sign is still applied last. Without `__SIZEOF_INT128__`, anything outside the old limits returns 0 exactly as it does now. The new integer method still sits inside the `FLT_EVAL_METHOD == 0` guard. It doesn't strictly need that guard, but keeping it there is the simpler choice. I mark the typedef with `__extension__` so that pedantic builds don't warn.

The comment above `JsonShortNumber` needs to describe the wider range. The comment on the new helper should state its limits (w > 0, d from 1 to 27) and say that it is compiled only where 128-bit integers exist.

The test should compare the parsed number bit for bit against strtod using memcmp, not with a tolerance. For inputs, I'll generate random 16 to 20 digit strings from a fixed seed, each with a decimal point placed somewhere inside and also written as "0." with some leading zeros. The 20-digit ones check that the fallback still applies. The hardest cases are exact ties: an odd integer just above 2^53 divided by 2^k, written out in full by multiplying its digits by 5 k times. These land exactly halfway between two doubles and check half-to-even rounding. The short ones go through the new method, and the longer ones go to strtod.